Classification sends one request to the model service at a time. That is slow against a self-hosted service that can take many at once. Both the command-line classify and the window should let users choose how many requests run concurrently. The command line needs a `--requests N` option, and when it is left out the run should fall back to the stored setting.

Today the CLI helpers build the run from the stored AI settings plus whatever arguments are given. `settingsForRun` takes the API key from the environment, and `engineForRun` picks the backend. Nothing says how many requests may be outstanding, so classify runs them one after another. I'm adding `requestsForRun` beside those helpers. If `--requests` is absent from `args.rest()`, it returns the stored `AIConfig::shared().maxRequestsInFlight()`, which the config already clamps to 1–32. If the flag is present, I take its value and parse it. A missing value, a non-number, or anything outside `kFewestRequestsInFlight`..`kMostRequestsInFlight` yields nullopt. The caller then prints usage, so bad input is never silently clamped. I check `contains` first so that the no-flag case is distinguished from a flag with no value.

Elsewhere, `classifyCommand` has to call this before `engineForRun` and hand a request-slot limiter to the pipeline. The config also gains the persisted key, and the window gets a spin box. Tests should pin the stored default of 1, clamping when it is set, and the fallback for unreadable stored values.